When a dry run is started on a controller whose firmware lacks check mode and refuses "$C", the job's lines can still reach it as a real run, so the machine moves. Such a dry run should fail at once, with a reason saying the controller has no check mode, and nothing should move.

A dry run wraps the job in a "$C" line at index 0 and again at the last index. The first "$C" is currently an ordinary line, so the streamer probably sends the following job lines right behind it before the answer comes back. If the firmware answers error:3, those lines are already in its buffer and execute as motion. Stopping the job once the error arrives is therefore too late. Instead, I set writesSettings on the leading "$C" (index 0 only). I expect this makes it go into an empty queue and wait for its answer before anything follows, but I still need to confirm that this is how writesSettings is handled. In jobLineAnswered, a refused line with checkMode set and fileLine 0 is the "$C" itself. That case ends the job as Failed with "the controller has no check mode" plus the error code and message, instead of being listed with the refused job lines as usual.

For the test, the simulated peer needs a way to refuse a given "$" command with error:3, the same answer as for an unknown command. The test runs after the earlier job has left the machine at X1. It starts a relative dry run with "$C" refused, expects Failed with that reason, waits, and checks that X is still 1.